Reversing the cut direction can turn a toolpath's rapid moves into plunges. A rapid that used to end at a safe height may now end deep in the stock, and today the command says nothing about it. After a reversal, the user should be warned when rapid moves end lower than any rapid ended before, both in the status line and in a warning box, so they check before machining.

Today runReverseCutDirection shows "Cut direction is being reversed...", does the reversal, then shows "Cut direction has been reversed...". Without data it does nothing and returns false. Reversing means each move's end becomes the previous move's start. A rapid that retracted can therefore become one that dives, and nothing catches that. I plan to take a snapshot before the reversal: the lowest Z that any rapid move ends at, not counting the start point. After the reversal I count how many rapid moves end strictly below that Z. If the count is above zero, I report rapidPlungeWarning(count, z) as status and also as a warning box. A full before/after move comparison would be more exact. The lowest rapid end is a simple bar with clear meaning: it is the lowest Z the user already accepted for rapids.

I expose two helpers in the header, lowestRapidEnd and rapidMovesEndingBelow, so both can be tested on their own. lowestRapidEnd returns std::optional<float> because a toolpath may have no rapid moves. In that case the check is skipped and no warning appears. Using strict "below" means a rapid landing at exactly the old minimum does not warn. Tests should cover these cases: no rapids gives nullopt; the start point is not counted; the count uses strict less-than; a reversal that creates a plunge gives the text "Warning! N rapid moves now plunge below Z = ..." in both status and box; a harmless reversal gives only the old two texts.